Decoding an MP3 from memory has two problems. Data that is not MP3, such as a WAV or an image with a few byte patterns that look like frame headers, is decoded all the way through before it is rejected, which wastes time on noise. Also, the output buffer is sized from the stream's length header or from mpg123's estimate. The header can be missing, wrong or hostile, and the estimate fails on variable-bitrate files, so the audio gets copied repeatedly as it grows. Non-MP3 input should be rejected before any decoding. Space should be reserved from what the stream actually contains, within the existing caps.

Right now `decodeMp3` creates a decoder, opens the memory stream and runs `decodeAll` to the end. Only afterwards does it call `mostlyMpegFrames`, which walks the same bytes with a second mpg123 handle in `mpegFrameBytes`. Inside `decodeAll`, the first announced format triggers `reserveForLength`, which asks `mpg123_length` for the total. If that number is positive, within `kMaxSamplesPerStreamByte` times the stream bytes, and under `exceedsDecodeCaps`, it reserves room for two floats per sample. So the check that rejects non-MP3 data comes after the expensive step. The reserve also trusts a number that is either an encoder's claim or an extrapolation from the first frame's size. On VBR files without a usable header that extrapolation is off, and the vector keeps growing and copying.

The frame walk already visits every frame mpg123 accepts, and it is cheap because it only parses. It can also add up `mpg123_spf` per frame, which gives the real sample count per channel. I will change it to return both the byte total and the sample total, run it first in `decodeMp3`, and reject with `FMOD_ERR_FILE_BAD` before creating the decoder when the frames do not cover at least half of the non-tag bytes. The sample total then replaces `mpg123_length` in the reserve. I considered keeping `mpg123_length` and just running the walk earlier. That would fix the wasted decode but leave the sizing bad, and the walk already has the better number for free.

I cannot reuse the walking handle for decoding. A handle that has walked a stream does not announce a format when it decodes the same stream again, and `decodeAll` relies on that announcement to set the rate, set the channel count and reserve. So the walk keeps its own handle and the decoder gets a fresh one. Since both functions now have several early exits, I will hold each handle in a `unique_ptr` with `mpg123_delete` as the deleter. The walk will also check the result of `mpg123_param` alongside the reader replacement and the open. That needs `<memory>`, plus `<algorithm>` for `std::max`.

Some edge cases. `mpg123_spf` can return a negative error value, so I clamp each addition at zero. The walked count is an upper bound: gapless trimming and a format change mid-stream only produce fewer samples. That suits a reservation, but the existing bounds stay: more than `kMaxSamplesPerStreamByte` per byte, or past the decode caps, reserves nothing, and the decode still stops at the caps. If the walk cannot even create or open its handle, it reports zero frames. That now makes the result `FILE_BAD` rather than `FMOD_ERR_MEMORY` for an allocation failure. A file made only of tags gives zero audio bytes and still passes the ratio test, but it then decodes nothing and fails on `productiveReads` or empty frames as before.

Return codes also change. Previously a large non-MP3 blob that tripped `tooLong` returned `FMOD_ERR_MEMORY`, because `tooLong` was checked before the frame test. Now it returns `FILE_BAD` earlier. That is the more honest answer, but callers that depend on the exact code probably need a look. `decodeAll` takes the walk result as an extra parameter, so its callers need updating.

Tests should check the following. A WAV or image with stray header-like bytes is rejected with `FMOD_ERR_FILE_BAD`. A VBR file without a length header decodes fully and has capacity for its frames up front. A file whose header claims an absurd length no longer influences the reserve. A normal MP3 still reports its rate and channel count, which confirms that using separate handles keeps the format announcement working.